When a worklist row is clicked, the pending LIS test line is decided from what the row displays, meaning its kind letter and status text. It should instead follow the entry and test status the row represents. Otherwise a linked patient, or a started sample whose test has not started, can show the wrong line, or any row whose cells carry the same words can be misread.

Today the row-text cache maps a test's status string to the text it displays, built by TestStatusText, which calls StatusCode internally. Once a row is filled, only the words remain, so whatever decides later whether a row is a not-started patient or verifier has to infer that from the displayed text. The linked case (LinkToSampleID > 0) and the started-sample-with-test-code-0 case both show text that says little about the row's real state. I want the cache to keep the numeric code along with its displayed text. Then RowStatus can hand back facts about the row (kind, status code, linked) next to the text, and the row can carry those facts. I am choosing this over calling StatusCode a second time or re-parsing the text, because the cached entry is made once per code and the refusal behaviour of `make` stays as it is.

testStatus keeps the same lookup-or-insert shape and simply stores and returns the pair. The header declaration and the QHash type must change with it. The callers need a look so they pass TestStatusOf. A test should fill rows, then rewrite every row's kind and status cells to identical words, and check that the LIS line still follows each entry. That includes a linked patient showing nothing and a started sample with a code-0 test showing its orders.